Reading the missing-value code and the MODEL section works only by side effect. One call fills a global setting, and the other fills an out-parameter plus data-file columns held elsewhere. Both take the raw instruction store and argument words. Callers and tests cannot see what is produced or test it directly. Both readers should take the finished instruction record and return what they read.

Today `readmissingvalue` takes the infile name, a `qvlinstrfile` and the `arguments`, and it writes `dirinformation.missingvalue`. `readmodel` fills a `typeefftrait&` out-parameter and, according to its comment, also sets the data-file columns of `datfile`. So the results travel through shared state, and each caller has to pass the low-level store and word list. The other files already show these being replaced by `instructionstore` and an `instructions` record that later steps read: it has `file`, `datafile` and field names. The readers should read that record.

I am having `readmissingvalue` return the float, 0.0 when nothing sets it, and reporting an unreadable code as an input/output failure that names `instr.file`. For `readmodel`, two outputs means a small result struct holding the `typeefftrait` and the `datacolumns`. I prefer that to keeping one out-parameter, which would be half a fix. A trait that is not a real DATAFILE field, or a column outside a data record, still stops the run. The callers that stored into globals need updating. Tests should cover the default of 0.0, a given `!missing` value, the columns returned for a model such as `bw ~ g(animal)`, and the stop for a non-real trait.